What each elementary function is, as far as error tracking cares, is written out again in every place that needs it. Which functions are step functions, which are computed exactly, which carry an extra error from a rounded pi/2, and that Abs has a corner are each spelled out in separate switches across several files. Some code also assumes Fn::Fact is the last function. Adding or reordering a function means finding and updating every such list, and a missed one silently gives wrong error bounds. I want these facts stated once per function, with all the error analysis reading from that, and the bounds unchanged.

Right now this file repeats the classification of the functions in several places. isStep compares against Fix, Int, Sgn and Fact. functionError has its own switch: Fix, Int, Sgn and Abs give no error, Fact gets kFactorialRoundings units, and everything else gets the relative error plus Numbers<T>::offset. offset is nonzero only for Arccot, because that one is pi/2 - atan(x) with pi/2 rounded. The RoundedJet call compares f == Fn::Abs to widen the slope error when the argument may straddle 0. The Corrected call in the other file switches on the same four step functions plus Abs. The bounds table there sizes itself from Fn::Fact + 1. None of these is wrong today, but they have to stay consistent by hand.

My plan is one row per function in a shared header, functionvalues.h, reached through row(f). It has two separate properties. The first is a kind: Step, Bend or Smooth. This covers the discontinuity handling and the Abs sign case. The second is how the value is composed: Exact, Factorial, FromHalfPi or an ordinary rounded value. This covers functionError and offset. I keep these as two fields, not one enum, because they do not line up. Abs is exact but is a Bend, not a Step. Fact is a Step but not exact. Arccot is Smooth but carries the offset. A single tag would force me to special-case exactly those functions again. The count moves to kFunctions, so the bounds table no longer relies on Fact being last.

curvature and slopeBound are the largest per-function switches here. They answer the same kind of question per function, so I want them beside the table rather than in this rounding file. Anything here that calls them has to see them through the new include, and I still need to check those call sites. The Corrected call becomes a switch over FnKind. Smooth breaks out to the shared slope path, so the compiler can warn if a kind is left unhandled.

The table entries need care, because the point is to change no bound. Only Arccot may be FromHalfPi. Arccos is also pi/2 minus something mathematically, but today it gets no offset, and marking it would widen its bound. Exact must be exactly Fix, Int, Sgn and Abs, and Factorial only Fact. In functionError, the default branch has to cover both FromHalfPi and the ordinary case, since offset already distinguishes them. I also lose the trailing return of infinity for an out-of-range Fn. So row(f) must be indexed only by valid enumerators, and kFunctions has to match the enum's real size.

Other places that branch on specific functions probably exist elsewhere in the project, and I want those converted too. Any that stay will drift from the table the first time a function is added.

A test should walk every Fn and check the row against the old lists. That means the step set, the exact set, Fact as the only Factorial, Arccot as the only FromHalfPi and Abs as the only Bend. It should also check that kFunctions equals the number of enumerators, so the bounds table covers each one. Beyond that, the error bounds from functionError and both call overloads should match their previous values on a sample of arguments. That includes Abs near 0, step functions near a stair, and Arccot.